Several source lines in the text tables and nearby code run past the project's line-length limit or have uneven wrapping and comment alignment. A formatter check would flag them, and they read unevenly next to their neighbours. The wanted outcome is that these lines follow the project's formatting style consistently, with no change to any text, value or behaviour.

In this header, kOverlap puts its English string on the same line as the opening brace and aligns the Chinese string under it. kBootLoaderCrc has both strings on one line that is too long. Other text tables have similar problems. kOldRolling, kUnknownPackage and kRollingInitial are too long. kDuplicateAddress has a continuation indented wrongly. Trailing "// 38" and "// 35" comments are out of column. The checker test source also has long expressions and a table that needs column alignment. The line limit is probably 100 columns, judging by where things wrap. I'll reflow everything the way the formatter would, rather than hand-tune each case. Hand-tuned wrapping would just be undone the next time the formatter runs.

The string literals must stay byte-for-byte identical, including the Chinese text and the format specifiers. The text-pair checker pairs an English literal with the Chinese literal after a comma, so I need to keep each pair adjacent. Line breaks don't matter to it. A test should show that the text-table check still passes and that the checker's own fault cases still give the same counts. Nothing else needs to change.